The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some test tables pack several cases onto one line while others give each case its own line. Ternaries and trailing comments line up differently from file to file, and a few short bodies are squeezed onto one line with more than one statement. I want the whole code base, tests included, to follow one consistent formatting style that the project's formatter reproduces. That way formatting stops causing review noise and later edits produce no unrelated churn. Behaviour must not change.

This file holds the HTTP tests. It has a `Server` helper whose destructor sits on one line with two statements, `connections(); close(fd_);`. The `request` fixture helper has a signature that wraps at a different point than the surrounding code. The case tables in `ExactRequestBytes`, `StatusFromReceivedBytesAndResponseSize` and `RefusedBeforeAnySocket` mix several entries per line with entries that overflow the width. Several `EXPECT_EQ` calls are also wider than the rest. None of this is wrong for the compiler. The problem is that a formatter run over the tree would rewrite all of it, so every later change to these tests would pick up unrelated reflow.

I am not reformatting this file alone. The command-line code, the HTTP client and the XML parser tests have the same kind of drift: one-line helpers such as `isUpload`, `isSpace` and `isDigit` written across four lines, a nested ternary in `parseIsoTime` with no alignment, and parser case tables that do not share a layout. Doing all the files in one pass under one style is the only way they end up agreeing. Fixing lines piecemeal as I touch them would keep the mix alive for a long time. So I let the formatter decide, and I accept its choices even where a hand layout looked slightly nicer, such as the one-line destructor.

The main risk is changing meaning while only moving whitespace. In the case tables, each aggregate entry must keep the same fields in the same order, and only the line breaks should move. For example, the `POST /up` entry's expected bytes are still built from the literal head plus `big` plus the trailing CRLFs. Comments must stay with the code they describe. The "the last: closes at once" note still ends the `{"", 64, -8}` entry, and "low 16 bits" still follows the `named.port + 65536` request even after that call wraps. In `EachLaterReadWaitsTheTimeout`, only the padding before the trailing comments changes.

String literals are the sharpest edge. The formatter must never join adjacent literals into one. In the parser test, `"<?" "?>"` is deliberately split, because written as a single literal the question marks would run together into a sequence that older language modes treat specially. After formatting it is still two literals, now on separate lines, which keeps the same value. Escapes such as `\xc3\xa4` and `\x7f` in the HTTP cases have to come through byte for byte, and wrapping between tokens rather than inside a literal keeps them that way.

Nothing else needs to move with this change. There are no renamed identifiers, no signature changes and no new behaviour. The `request` helper keeps its defaults of size 256, timeout 2 and host "127.0.0.1". The `makeHttpRequest` call sites keep their arguments. The only related addition is the shared formatter settings, so that later runs produce this same layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged: the exact request bytes, the status parsing, the guard-byte checks and the descriptor-leak check in `TearDown`. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the real acceptance check that the style has settled.